When the user switches between °F and °C, the next forecast fetch reports the forecast as changed, because every figure differs. The weather itself has not changed, so the user gets a false "forecast changed" mark. A unit switch should not count as news, while a real change afterwards still should.

Today OnForecast sets forecastChanged from parse.changed alone. That flag compares the figures received with the ones held. After a units switch every high and low is a different number, so the comparison says "changed" even though the forecast is the same one in other units. I need to know which units the held forecast is in and which units the new request asked for. So I record the units when LoadForecast reads the stored forecast, and again in start() when the request goes out. OnForecast then counts a change only when the two match, and afterwards the held units take the asked ones. I take the units at request time rather than at response time because the setting could change while a fetch is in flight.

The test switches settings::Process().units to 1 and fetches. It checks that a figure such as Hi0 is stored and that forecastChanged stays 0. It then sets a real change in the served forecast, fetches, and expects 1. Finally it switches back to units 0 and fetches once more, so the later place and start checks begin from the original units.